When a multi-step device write such as setting examination info fails partway through, the web API answer only says something like "TIMEOUT". It drops the device's explanation of which fields reached the recorder and which did not. Users then can't tell that the recorder holds a mixed examination that needs repeating. Failure answers should carry that text as the error text. The error code should stay the status name, and answers without text or successes should be unchanged.

Right now JsonCommandStatusCreator::create, taking a device status pointer, looks only for a DeviceCommandStatusInfo carrying a byte frame. Every other status falls through to create(status->status), so any std::string info attached to a status is lost. The examination command is starting to report failures as a string status ("failed at Patronymic…; written: …; not written: …"), so that text has to survive the conversion. The plain path can't do it because it knows only the code.

I'll dynamic_cast to DeviceCommandStatusInfo<std::string>. Only when the status isn't OK and the text is non-empty will I build an ErrorJsonCommandStatus named by statusName(status->status) and call setErrorText with the info. A text on OK is ignored, so success stays code 0. An empty text falls back to the usual path, so those envelopes don't gain an empty errortext. A test should check that the TIMEOUT code is kept, that errortext appears in the serialized answer, that the envelope without text is unchanged, and that OK with text still gives code 0.